When memory runs out while a resource fork is opened or closed, the failure leaks out as an exception instead of coming back as a Resource Manager error. A fork created for a file then stays claimed as pending, so a later attempt to create it again is refused. A close that fails this way can also skip the rest of its cleanup. Opening and closing should report memFullErr, the system error for a failed close should read as ENOMEM, and a fork that was created but never opened should be free to be created again.

Today FSOpenResourceFile claims a pending fork with claimPendingFork, then either builds an empty fork or reads the existing one with forks::readResourceFork. It parses that fork into a ResourceMap, wraps it with fromMap, and inserts it into openFiles under the state lock. Every error it expects returns a code: eofErr, mapReadErr, ioErr, and memFullErr when nextRefNum gives 0. Only that last path calls releasePendingFork. Any step that allocates can throw instead: the QByteArray copies, parse, fromMap, the path assignment, the map emplace. When one does, the exception leaves the function, the claim is never released, and tResError is never set.

I am wrapping the whole body after the claim in a try block. The catch releases the pending fork when `created` is true and returns memFullErr, so the caller sees an ordinary failed open. I am choosing this over a scope guard on the claim because success must keep the claim in place, and the expected error returns already have their own handling. The state lock_guard sits inside the try, so it is unwound before the catch runs. That matters if releasePendingFork takes the same lock, which I should check. The number == 0 branch still releases while holding the lock, as it does now, and I leave that as it is. I also need to confirm that releasing a path the caller may forget again is harmless, since MacResourceFork calls forgetCreatedFork after any failed open of a fork it created.

CloseResFile has the same gap. If writeBack throws while it turns the fork into bytes, the exception escapes, and releasePendingFork for a created fork is skipped. I am catching around writeBack only and setting tResError to memFullErr. The release after it then always runs, and the file is still treated as closed. In this case nothing reaches the disk, and the comment should say so. Catching everything rather than only std::bad_alloc matches the open path and keeps close from throwing in any case.

closeErrno now has to report the memory case. It returns tCloseErrno only for ioErr, so I am adding a check that returns ENOMEM when tResError is memFullErr, and including <cerrno> for the constant. The header comment for closeErrno changes to match. Callers that turn this value into a message then get a sensible reason instead of 0.

On the caller side, MacResourceFork takes the pathOfRef before opening, so forgetting a created fork needs no allocation. It also catches around FSOpenResFile and forgets the created fork before rethrowing. Its destructor switches from Close to Discard. That belongs with the same effort to keep teardown quiet, but it lives outside this file.

Tests need to force an allocation failure inside the open and the close, with an allocation hook or a fault-injecting allocator if the project has one. For the open with create, they should check that the result is memFullErr, that no refNum is added, and that a second create of the same path succeeds. For a close of a created or changed file where writeBack fails, they should check that no exception escapes, that the result is memFullErr, that closeErrno returns ENOMEM, and that the pending claim is gone. An ioErr close should still report its saved errno, and a clean close should report 0.